When the target application answers every request slowly (around half a second per request), filling its form breaks down. The walk over its fields takes long enough that the tree snapshot taken at the start expires partway through. Then the rest of the walk and the writes fall back to slow live queries, and fields or confirmations go missing. A slow but responsive program should still get every field, every write confirmed, and working undo.

Right now `Target::freshSnapshot` throws the snapshot away once `fresh` (5 s) has passed since `snapshotTaken`, which is set when the GetItems reply arrives. For a normal target that is fine, since the whole walk finishes well inside the window. For a target that replies half a second late, though, the walk itself can run longer than 5 s. So the snapshot dies while it is still in use, and the remaining reads go live against a slow application, one round trip per property. The intent was never "5 s since capture". It was "don't trust it after a pause", so that a later write or restore asks the application itself.

So I'm turning the age check into an idle check. I rename the timestamp to `snapshotUsed`, set it when the snapshot is taken, and refresh it on every `freshSnapshot` call. I compute `now` once, reset the snapshot only if it sat unused for more than `fresh`, and then stamp `now`. A continuous walk keeps the snapshot alive, and a 5 s gap (for example before undo) still forces a live read. Stamping even when the snapshot is already gone is harmless.

The tests should pin down both sides. A program run with `--slow 500` must get the full field list, three applied writes and undo. A stopped target must fail its writes, and after a 3 s quiet spell undo must still restore the one write that landed late.